The sidebar's inheritance tree is built twice: once for classic pages and once for render-node pages. Each copy has its own walk, its own loop guard and its own depth and entry limits (64 levels, 4096 entries), which are equal today only by coincidence. A fix to one copy can easily miss the other, and the limits can drift apart. I want one shared way of expanding a stored inheritance tree, with one set of limits, used by both renderers. Each renderer keeps its own sort order, page identifier and store lookup, and its output stays the same.

Today `fullInheritanceStartingWith` in the classic helper calls a file-local recursive `appendInheritance`. For each level it sorts the entries by name with `QVViewerPageData::sortedByName` and stops once the result holds `kMaximumInheritanceEntries`. Each entry is copied with "indentLevel" and appended. The entry's topic id is then read through `viewer.renderText` on its "i" field. The entry is expanded unless the depth has reached `kMaximumInheritanceDepth` or the id already sits on the path of ancestors. To expand, it looks up a request key in the viewer's current language, falls back to "any", and fetches the stored list. The render-node viewer has a member `appendInheritance` with the same shape. It sorts by title case-insensitively with a stable sort, reads "identifier", and uses its own `kMaxInheritanceDepth` and `kMaxInheritanceEntries`.

What differs between the two is only how a list is ordered, how a page id is taken from an entry, and how the stored list for an id is found. The walk, the ancestor path, the indent bookkeeping and the two limits are identical. So I am moving the walk into a shared `QVInheritanceTree` with an `expand` function and a `Source` of three callbacks: `orderedEntries`, `pageId` and `storedList`. The limits live there as constants, and `kMaxRelationshipIndent` in the render-node viewer then refers to `QVInheritanceTree::kMaximumDepth`.

I also considered having the render-node viewer call the classic helper, or the reverse. That would tie one renderer's sort order and key lookup to the other's, and those differ on purpose. A small source of callbacks keeps the differences where they belong.

The classic callbacks must keep today's failures and skips exactly:
- A list that is neither null nor an array fails through `renderText(nullptr)`.
- A null list yields nothing. That is probably what happens when `sortedByName` gets a null, but I need to confirm it.
- An entry that is not an object fails.
- Entries without a name sort first and fail when their id is written.
- An empty or missing key after the language fallback means no expansion, and so does a null stored list; the `storedList` callback returns nullptr for all of these.

One ordering detail needs a look in `expand`. Today the entry cap is checked before each append, and the copy is appended before the id is read. So a nameless entry can end up in the result just before the failure, and the depth check happens before any store lookup. The shared walk should keep that order, so the store is not queried for entries that will not be expanded.

The header comments of both classes lose their mention of the old constants and now point to the shared limits. Both old constant pairs and the member `appendInheritance` go away. Includes change too: `<algorithm>` and `<vector>` are no longer needed here, and `<optional>`, `<string>` and the new header come in. Any other code that still names `kMaximumInheritanceDepth` or `kMaximumInheritanceEntries` needs a search.

Tests should pin down several behaviours, for both renderers:
- Entries come out sorted, each copy carrying "indentLevel" and the children one level deeper.
- A self-referencing stored list lists the closing entry once and does not expand it again.
- Mutually referencing lists stop at the depth limit.
- The result never exceeds the entry cap.
- The key lookup falls back from the current language to "any".
- A non-array list and a non-object entry still fail.